The test and source files do not follow the project's formatting style. Function and test bodies open their brace on the same line, where the style wants it on its own line. Bring this AutoResetEvent test file into line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This test file defines its TEST cases, such as OneWaitConsumesOneSignal and WaitHonoursTheTimeLimitAndWakesOnASignal, with the opening brace on the signature line. The neighbouring sources are being reformatted at the same time: the AutoResetEvent implementation, the WorkerThread tests and the profile tests. Those put the brace for a function or test body on its own line, so this file has to match. Otherwise a formatter check would probably flag it and later edits would mix style noise into real changes.

I only move each function-level opening brace onto its own line. I leave the test bodies, the TryWait and Wait calls and the 150ms timing expectations alone. Some of the other files also reorder includes or rewrap long lines. This file has nothing like that in the parts I touch, so I don't invent any. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the change is purely cosmetic.